In the least-squares test that checks compact adjustment against the dense reference bit for bit, two ExpectSame calls (one affine, one Helmert) are wrapped awkwardly. The formatter breaks the DenseAdjust arguments mid-list and puts the trailing row and column counts on a line of their own. The calls should be laid out the way the project's formatter would lay them out, so that a formatting check passes and the tests stay easy to read, with no change in behaviour.

The affine block in CompactEqualsDenseToTheBit passes AdjustAffine(points) to ExpectSame together with a DenseAdjust call built from AffineDesignMatrix(grid), TargetVector(grid), 2 * n and 6, then repeats 2 * n and 6. The Helmert loop does the same with AdjustHelmert, HelmertDesignMatrix, HelmertObservationVector, 3 * n and 7. Both are wrapped so the DenseAdjust arguments split across lines, which looks like an older or hand-made layout rather than what the formatter produces at the current column limit. I want to reflow them to match. In the affine case the whole DenseAdjust call fits on one continuation line with the trailing counts. In the Helmert case I break right after ExpectSame's opening parenthesis, keep the full DenseAdjust call on one line, and put the counts last.

Only whitespace and line breaks change. The arguments, their order, SCOPED_TRACE labels and the loop over scale values stay exactly as they are. So no new test is needed, and the existing bit-exact comparisons should pass unchanged. The remaining check is running the formatter over the file to confirm it leaves these lines alone. Whether other files in the project need the same reflow still needs a look.